Two copies of Tarnavel started in the same working directory run side by side. Each keeps its own high-score table and writes it back when it quits, so whichever one quits last overwrites the other's scores. A second copy started where one is already running should refuse to start and say "Tarnavel is already running." It should do this before it writes anything, the log included. A copy that was killed must not keep later starts from working. The startup failures that come before the graphics mode, such as an unreachable display, should also reach the log, not only the message box.

Today main opens Log.txt and then starts Allegro. startAllegro retries allegro_init and on failure calls allegro_message and exit(1) directly in two places. Nothing stops a second process in the same directory. The high-score table file is read at construction and printed back in the destructor, so two instances each save their own table over the other's. The fix needs a per-directory guard that runs first in main, before openLog, because the second copy should not even touch the log.

I want the lock to belong to the process, so a crashed or killed game leaves nothing stale. A lock file would need writing and cleanup, and would fail where the directory is not writable. Opening "." itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and taking flock with LOCK_EX | LOCK_NB needs no file at all. I leak the descriptor on purpose, so the lock lasts until the process ends. Only EWOULDBLOCK counts as "another game runs here". If open fails, or flock fails for any other reason (a filesystem without flock), the game runs unlocked rather than refusing to start. To report the clash I call allegro_init first so that allegro_message has somewhere to show the text: a message box, or the terminal.

I fold the early exits into one [[noreturn]] stopEarly that logs the line, shows the message and exits with status 1. startAllegro's two failure paths and the new lock message all go through it. In the lock case no log is open yet, so logLine must cope with that; I still need to check that it does. A test should start a second copy in a directory that is locked and expect status 1 with no Log.txt written. It should also check that after the first copy is killed, a new start succeeds.